Several test files each carry their own copy of the same try/catch helper. It runs a read, returns the caught exception's message, and returns "no error" when nothing is thrown. The copies differ only in the exception type they catch. These should become one shared test helper so the tests stay short and consistent.

In this DLT coefficients test, Message calls ReadDltCoefficients inside a try block. It returns what() from a caught DltCoefficientsError, or the string "no error" if nothing throws. The same pattern appears in the isolated-read, SLEAP, track import and DeepLabCut H5 tests. They catch TrackFileError, or std::exception in the pickle tests. Two of them return std::string explicitly. The others rely on what() converting to std::string.

I want a single header-only template, ErrorMessage<E>, that takes a callable. Templating on the exception type keeps each test catching exactly what it catches now. Catching std::exception everywhere would let an unexpected error type pass as if it were the expected one. Here Message keeps its signature and simply wraps ReadDltCoefficients in a lambda. In the track import test, the local lambda can become a reference to ErrorMessage<TrackFileError>. The existing expectations, including the literal "no error" and the exact message texts, should pass unchanged. That is the check that the helper behaves identically.